When an outside tool keeps rewriting the data file and each rewrite drops tasks, the copies taken before a merge hit the hourly limit after a few rewrites. From then on, the newest state before the merge only waits in memory to be kept later. The tasks that merge is removing then have no trace on the disk at all. A crash or quit in that window loses them. A copy that holds what a merge is about to remove should never wait for the hourly limit. The overall copy bounds and the room needed for the save should still apply.

Today `keep` always calls `heldBack` with `WaitingPass::ordinary`. So once `copiesPerHour` copies of a kind are inside the last hour, it stores the bytes in `waiting_` and returns a waiting `NotKept` with the "were kept in the last hour already" reason. For a before-merge copy that is the wrong trade-off. The merge goes ahead and removes tasks, and the only place they still exist is that in-memory entry. Only the `atQuit` pass of `keepWaiting` skips the hourly check. That is the single place where `heldBack` treats the bound as lifted.

I could make `keep` pass `WaitingPass::atQuit` for such copies, but that misuses the enum. It describes which pass over the waiting copies this is, not whether the hourly bound applies. I'll make `heldBack` take a private `HourlyBound` of `holds` or `lifted`. `keepWaiting` will map its `quit` flag onto it. A new public `CopyNeed` of `mayWait` or `beforeRemoval` lets a caller of `keep` say why it wants the copy. The default stays `mayWait`, so corrupt copies and other existing calls behave as now. The free-space check in `heldBack` still runs for every copy, so on a nearly full disk the save still comes first and the copy can still wait. Trimming the oldest copies beyond the bounds is left as it is. The merge code that calls `keep` before removing tasks still needs a look, so it can pass `CopyNeed::beforeRemoval`. Without that, nothing changes in practice.

The test should drive a tool that drops one task per rewrite, 30 times, a second apart. After each rewrite, the newest copy on disk should contain the task just removed. At the end, the number of copies should equal `CopiesAside::mostCopies`, the store should hold the remaining ten tasks, and the log should never say "waits to be kept". The old expectation of a capped count per hour, with a waiting copy landing after the hour, no longer fits and goes away.